The listeners accept whatever arrives, with no bounds. One peer can open any number of connections, hold them without ever logging in, and send very large frames before it has logged in. On the RTSP port it can send a request and never finish it, or use up every port slot with connections that never play. When the process runs out of descriptors, waiting peers hang in the backlog. Each refused or failed accept writes its own log line. The listeners need configurable bounds on these costs, set from Dozivo.ini, so that one misbehaving peer cannot starve legitimate clients or flood the log.

Today the server and RTSP acceptors hand every socket to a TSvrIOClient. Apart from RTSP port slots, which are held in fportslot, nothing limits how many clients run at once, how many come from one address, or how long they may stay idle before doing anything useful. A free port slot is the only gate on RTSP. Once the slots are gone, new players are turned away even when the slot holders are stuck at DESCRIBE or SETUP. Nothing stops free client objects from piling up after a burst, either.

I want each listener to carry its limits in one plain struct, set before Start, where 0 means no limit. Its fields are a bind address, a total connection cap for the main listener, a per-address cap, a login time-out with a small pre-login frame cap (16384, payload plus the 24-byte header), an RTSP request time-out, and a cap of 256 idle objects kept for reuse. The client object needs to record what the listener knows about it: when it was accepted, whether it has logged in, when an unfinished RTSP request began, and whether it is playing. A per-second housekeeping timer reads these fields while the I/O threads write them, so they have to be atomics. Only the service knows when a login succeeds, so the listener gets a static entry point that takes a tIOHandle. It is idempotent, lifts the frame cap by resetting the receive capacity, and can be called from any thread. I call it from both login paths and also whenever a command is accepted, because a connection that may send commands has clearly passed the login check. When RequireLogin is off, the login time-out must be 0, because legacy clients never log in and would all be dropped.

For RTSP I keep the total cap out and let the port slots be the bound. When no slot is free, I take one from the oldest client that has not started playing, and never from a player or from a client that set up only lately. The other option, refusing the newcomer, is exactly what lets idle holders lock out real viewers. Because a player now keeps talking RTSP and TEARDOWN only detaches its stream, the host interface needs a detachTcp call.

Descriptor exhaustion gets two defences. At start-up the soft RLIMIT_NOFILE is raised to the hard limit. A single descriptor is also held on /dev/null, and when accept runs out of descriptors the listener gives it up, accepts and closes up to 64 waiting connections, and then takes it back. That way the peers see a close instead of hanging. Refusals, accept errors, login time-outs and request time-outs are all peer-caused, so each one is counted and logged as a single line per 10-second interval.

Tests should drive the housekeeping pass directly, which is why it is public. They need to cover: refusal at the total cap and at the per-address cap, without counting connections of other kinds; closing a connection that is still not logged in after the time-out, and not closing one that has logged in; the frame cap lifting after login; the request time-out on a partial RTSP request; slot eviction sparing players; and idle objects being trimmed down to the cap.